The main window currently acts as the scan's Host itself. That mixes the widget's own work with the engine callbacks that report a run's progress, log lines, streams and passes. The Host role should live in a separate object owned by the window, so the window class stays a plain widget and prompt, while runs report exactly as before.

Right now TfrmMain inherits from Host. InputBegins and WalkedTo are overrides in this file, and they feed FMeter and strStreams and then call ShowRunProgress. StreamDone, PassReported, AddLog and the rest are overrides spread across the other sources. I'm moving the whole Host surface into a WindowHost that the window owns and exposes through host(). WindowHost is a friend, so it can reach FMeter, strStreams, ShowRunProgress, DrawStream and FResults without me widening the public interface. I'm not splitting Host into smaller pieces, because the engine expects one Host.

That means InputBegins and WalkedTo leave this file. Their bodies should move unchanged, including the true that InputBegins returns. ShowRunEnds and DrawStream stay here as helpers for the host to call. Callers that passed *this as the Host now need host(). SetInputFilesAndFolders can no longer call MessageBox on the window, so it uses a private ShowBox instead. A test should check that a run through host() still updates the meter, the stream picture and the results rows, and that a folder that cannot be read still raises its warning.